The PNG and TIFF density tests depend on library functions that read a whole file from a byte buffer and return its DPI. The product no longer needs to read density from an in-memory buffer, because density is now read while the file itself is being read. Those functions should leave the library, so it does not carry code that only tests use. The tests must still check exactly the same behaviour: rounding of pixels per metre and of resolution units to DPI, damaged PNGs, first-page-only TIFFs, and the fallback of 300 for unreadable files.

Right now this test file includes the private headers picture/png_density_p.h and picture/tiff_density_p.h. It calls pngDensityDpi and tiffDensityDpi directly on a Bytes buffer built by the test writers. Elsewhere the library is moving away from byte-span entry points. The span overload of pictureDensityDpi goes away. statedPictureDensityDpi opens a PngSession, runs readPngChunks and asks pngStatedDensityDpi of the session. For TIFF it builds a TiffSession and treats an ETiffError as "nothing stated". readPngHeader also reports the stated density. So once that work is done, the byte-buffer readers these tests call probably have no product caller left.

One option is to keep the buffer readers in the library just for these tests. I don't want that, because it leaves a second path through the density code that ships but only tests use. Another option is to test density only through Picture opening. That mixes format detection into checks that are really about each format's reader. The other changed test also covers that combined path. My choice is to put small testing::pngDensityDpi and testing::tiffDensityDpi readers in a shared test-support header, support/picture_readers.h. They will probably be built on the same session-based readers the library uses. The call sites here then only gain the testing:: prefix, and the expected values stay the same. The same header also gives the Picture tests and the window benchmark what they need, such as decodeBytesOf, in place of library calls.

The cases the helpers must keep intact are the edge ones. An empty buffer, a TIFF cut to its first 8 bytes, and a TIFF header whose first IFD offset points far past the end must all give 300. That means the helper has to turn a libtiff failure into the default rather than throw. A damaged PNG must still report whatever density was read before the damage. For a two-page TIFF, only the first page's resolution counts.

The test bodies and expectations stay as they are. Only the include and the namespace of the calls change. If these still pass, the helpers match the old contract. I still need to check that the test build links the support library, and that the private headers are no longer included here.